Several preset and post-processing UI sources each carry their own private copy of the tooltip HTML wrapper and of the "is this a 4K-wide screen" check. The copies are identical today: the same `<H4><p>…</p></H4><p></p>` markup and the same width threshold. Keeping them in sync by hand is error-prone, and a change to tooltip styling or to the large-screen cutoff would have to be repeated in every file. The goal is one shared definition used by the preset group box and its sibling windows, so that tooltip appearance and large-screen sizing stay consistent. What users see should not change.

In this file an anonymous namespace defines `tooltip()`, which wraps text in `<H4><p>` … `</p></H4><p></p>`, and `largeScreen()`, which returns `MP_UI_GetScreenWidth() >= 3840`. `HDRPresetGroupBox` relies on these in several places. The constructor's group-box stylesheet uses a 13px padding-top on large screens and 10px otherwise. `addButton` sets the tooltip and a maximum height of 26 or 18. `askYesNo` and `askName` pick dialog button and line-edit minimum sizes from the same check. The combine window and the presets dock widget have byte-for-byte the same helpers, and the post-processing dock widget has its own `largeScreen()` next to a `tip()` that already calls `GUI::TooltipHtml`.

So a shared tooltip helper already exists in `gui/Tooltip.h`, and `GUI::ScreenStep()` already lives under `gui/`. I'll drop the local copies and call `GUI::TooltipHtml` and `GUI::LargeScreen()` directly, adding the `gui/Tooltip.h` include. This file already includes `gui/ScreenStep.h`, which is probably where `LargeScreen` should live or be reachable from. I still need to check where `LargeScreen` is declared and that it is the same `>= 3840` test. `TooltipHtml` also needs checking: it has to emit exactly the markup the local `tooltip()` produced, or tooltips will look different.

I could keep thin local wrappers that forward to the shared functions. That would shrink the change, but the names would still differ from file to file and invite drift again, so direct calls are cleaner. `safetyQueries()` and the other file-specific helpers stay in the anonymous namespace, because they aren't duplicated. The same swap has to happen in `HDRPresetCombineWindow`, `HDRPresetsDockWidget` and `HDRPostProcessingDockWidget`. The dock widget's `tr`/`tip`/`usageEvent` helpers move into a shared dock-texts header as well. Any other file with a private `largeScreen()` should be looked for.

Edge cases are few. The threshold should stay inclusive at exactly 3840 pixels. Tooltip text from `tr()` is inserted unescaped, both before and after, so that behaviour doesn't change. A test should pin down that `TooltipHtml("x")` returns `<H4><p>x</p></H4><p></p>`. It should also check that `LargeScreen()` is false at width 3839 and true at 3840 and above. That keeps the button and dialog sizes in these widgets exactly as they are now.